In the save dialog, clicking a file in the file list should put only that file's bare name into the name field. Pressing OK should then overwrite that file with the current dose results. Today this path is not pinned down, so picking an existing file to replace may not work reliably.

The SaveWindow session test already covers the refusals: an empty name gives "Enter a file name." and keeps Form3 open. It does not cover choosing a file from the File1 list. Selecting a listed entry should set text field 1 to just "mag3.txt", not a full path. The resolved path() should then be the current folder joined with that name. Clicking Command1 should truncate and rewrite the existing file with resultsFileText of the module's doseResults. I probably need to check that the itemClicked handler strips any directory part and that the save routine overwrites instead of refusing or appending.

To exercise the overwrite, the test first looks the entry up with findItems and asserts there is exactly one match. It then opens mag3.txt in the folder with truncation, leaving it empty. It sets the current item and emits itemClicked, since the handler probably listens for the click signal rather than current-item changes. Finally it checks the field text, the path, and that the file contents equal the results text.